When a file write runs out of space, users only see "Stream write error", which tells them neither which file failed nor that the disk is full. That message should name the file and say the disk is full, for a full disk and for an exceeded quota. Other failures keep the generic message. Replacing a file should also be more robust. A process killed while the temporary copy is being flushed should leave no named leftover where the system allows unnamed files. After a power loss, the replaced file must not come back as the old one.

Today every short write ends in TStream::WriteBuffer throwing EWriteError("Stream write error"). TFileStream::Write loops over pwrite, retries on EINTR and stops on any other result of zero or less, but it keeps no record of errno. SetSize throws the same fixed text when ftruncate fails, and so does TTemporaryFile::FlushAndClose when fsync or close fails. The real cause, such as ENOSPC, is thrown away before anyone can report it.

WriteBuffer lives in the base class and knows nothing about files, so I give TStream a protected virtual WriteErrorMessage that returns the old text. TFileStream overrides it, using path_ and a new write_errno_ that Write sets when pwrite fails with a real error. This keeps WriteBuffer generic, and memory streams behave as before. The mapping from errno to text goes into one free function, WriteErrorMessage(path, error), so that SetSize, the override and FlushAndClose all share it. ENOSPC and EDQUOT give "Cannot write file \"path\": the disk is full". Anything else stays "Stream write error", so callers that match on that text for ordinary failures are not affected.

FlushAndClose must read errno straight after fsync and again straight after close, because the later calls overwrite it. If fsync failed, the message uses the sync error; otherwise it uses the close error. The other issue is ordering. WriteFileReplacing currently calls temporary.Name before FlushAndClose, so the temporary file gets a name first and then waits through the slow fsync. A kill during that wait leaves a named stray file. I move the naming inside FlushAndClose, after a successful fsync and before close. It therefore needs the path and the file, and if the flush fails the file is never named at all.

A rename is only durable once the folder holding it is flushed. I add FlushFolder, which opens the folder of the target (probably through the existing FolderOf helper) with O_DIRECTORY, calls fsync and closes it. Some file systems refuse fsync on a folder with EINVAL, and I treat that as success rather than failing every save there. A failure at this point happens after the target has already been replaced. It still has to be reported, because the new content is not yet safe. The header comments for WriteBuffer and WriteFileReplacing need to describe the new messages and the folder flush.

Tests should check the exact disk-full text, including the quoted path, for both ENOSPC and EDQUOT. They should check that any other error number still gives "Stream write error", and that a plain TStream subclass keeps the old message. If the suite can simulate a full device or a quota limit, a WriteBuffer or SetSize on a TFileStream should raise the disk-full message naming that file. WriteFileReplacing should still produce the right content and mode on the normal path.